The same UTF-8 encoder is copied in two places: the JSON dialect's escape decoder has one, and the fast repr's string printer has another. Any fix to one can miss the other. I want a single shared encoder next to the other UTF-8 helpers, with both callers using it.

Today append_code_point in the JSON dialect first joins surrogate pairs. Then it writes the code point in one to four bytes using its own branch ladder. In fast_repr, append_utf8 writes the same ladder for a Py_UCS4. I am moving that ladder into gridlet::utf8, the namespace that already holds count_code_points and offset_of_code_point. It takes a char32_t, which is wide enough for both the uint32_t and the Py_UCS4 callers. The header now needs <string>. Both call sites then include util/utf8.hpp and call utf8::append, and the old local copy in fast_repr goes away. The surrogate-pair joining stays in the JSON code, because it is specific to JSON escapes.

The behaviour is meant to be exactly the old one. A lone surrogate still comes out as three bytes, and the header comment says so. There is no range check above U+10FFFF, so the comment also states that limit as the caller's job. A test should check the byte boundaries around 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF, plus one lone surrogate such as U+D800.